The same check is written twice. One copy is ImageGenerator::compositesOverBlack, which decides whether a frame can be drawn over an opaque black clear. The other is a private check inside KRCanvas, which decides whether the kept backdrop may go down first. Both ask whether every quad in a subtree blends normally and none draws behind. They should share one definition, so the frame path and the canvas cannot drift apart.

ImageGenerator::commitFrame decides whether to clear to opaque black or to transparent with its own static compositesOverBlack. That function walks the subtree. It returns false when any RenderQuad has drawsBehind set, or when its uploadedFragmentBlending() mode is not the raw value of KRBlendingMode::normal. Otherwise it recurses over the children with all_of. KRCanvas already has a private static compositesNormally with the same stated meaning, used to decide whether the background may go first. If only one of the two is edited later, the canvas and the generator could disagree about whether a subtree composites normally.

I'll make KRCanvas::compositesNormally public and document it in terms of any opaque background, not just black. Then I'll call it from commitFrame, keeping the !owner short-circuit. That lets me drop compositesOverBlack from both the header and the source, along with the RenderQuad include it needed. I'm keeping the canvas's version rather than the generator's because the canvas owns the render tree and already uses it. Before switching, I still need to check that the canvas body matches the removed logic exactly: the same drawsBehind test, and the mode read from the uploaded blending rather than some other source. If it differs, the clear colour choice changes silently. A test should pin both outcomes: an all-normal tree clears to {0,0,0,1} with no backdrop pass, and a tree with a non-normal quad or a drawsBehind quad clears to transparent and draws the backdrop.